The image buttons are owner-drawn, and they show no focus rectangle when a keyboard user tabs onto them. Nothing tells the user which button Enter or Space will press. The image buttons should show a keyboard focus cue the same way the other custom controls are getting one, and hide it when focus leaves or the system hides focus cues.

CImageButton::DrawItem paints the icon and, when there is one, the caption, and nothing more. An owner-drawn button gets no focus rectangle from the system, so a focused image button looks the same as an unfocused one. The round button and the hyperlink label are getting a shared focus cue helper. I want this button to use that same helper so all three controls behave alike. I don't want to test ODS_FOCUS in DrawItem on my own. That would ignore whether the window is currently hiding keyboard cues.

The work is in two places. At the end of DrawItem, after the icon and caption are painted, I call DrawFocusCue with the full item rect and an inset of kFocusInset scaled by ScaleToDpi to the display DPI. That keeps the cue clear of the button edge on high-DPI screens. At the top of WindowProc, before the switch, I call TrackFocusCue with each message, so focus changes and cue-state changes reach it before the WM_KILLFOCUS and WM_CANCELMODE handling. A test should check four things: the cue shows after tabbing in with keyboard cues on, it is absent after a mouse click while cues are hidden, it goes away on losing focus, and it stays inside the button at both 96 DPI and a high DPI.